Starting out is harder than it should be. On a first start the main window is empty, with no hint of what to do, and Import only works once a document already exists. New and opened documents appear in a small window. Pictures cannot be turned a quarter turn or resized in stitches. Stepping the fabric count does not update the embroidery size shown for the document. I want Import reachable from the File menu (File > Images > Import, Ctrl+I) with no document open, a first-start hint, larger initial windows, turn and resize tools, and a size display that follows the fabric count.

Today the frame connects Command::Import through the `document` helper to TMDIChild::Import1Click, so it needs an active document. Its command need is IdleDocument, which means it is disabled with nothing open. A new user has to find "New" first, and nothing says so. I am changing the need to IdleOrNone, true when there is no document or the document is not busy. The frame then handles Import itself in ImportPicture: with no active document it runs NewDocument, takes the new active document and calls Import1Click on it. If the import is cancelled or refused, the new document stays, as if the user had pressed "New". That keeps the behaviour predictable rather than quietly closing a window the user saw appear. The File menu gets an "&Images" submenu holding the same Import action, so the entry is there without a document's own menus.

For the first-start hint, StartUp has to check for the settings file before LoadSettings runs. The file is only written when the frame first closes, so a missing SettingsFilePath before loading means this is a first start. After the palette check and symbol table load, I put kFirstStartHint in msgpanel. It points to the menu path and Ctrl+I, which is why the menu entry has to exist.

Window size: the child starts at kMinimumSize, the old 261 × 309. I have NewDocument and OpenCompositions call TakeTwoThirds right after AddChild, so the sub-window fills two thirds of the MDI viewport but never drops below the minimum plus decoration. In OpenCompositions, FitImage still runs afterwards and, with its new bounded logic, shrinks or grows the window to fit the picture without going under the minimum. The existing startup test changes from an exact 261 × 309 to "at least that size", since a tiny frame still leaves the minimum in place.

The new tools, TurnRight, TurnLeft and Resize, go through the `document` helper to the child's TurnRightClick, TurnLeftClick and ResizepictureClick, all with need IdlePicture. Resize also gets a toolbar button at left 232, top 4, next to the button at 204. That no longer fits in Panel4's 235 pixels, so I widen it to 263.

Embroidery size: EmbroiderySize computes its own factor from the unit (2.54, 25.4, 1.0 or the fabric count). The child needs the same conversion, so I move it into a shared EmbroideryLength in composition/embroidery_size.h and keep only the "?" for a zero fabric count and the formatting here. Then there is StepCotton. It changes the cotton size but only calls ShowCottonCount, so the stitch-size figure that depends on the fabric count goes stale. Calling ShowDocumentInfo instead refreshes the whole panel. The child will likewise refresh the frame's info when work ends.

Tests should pin down several things. Import must be enabled with no document and while idle, following the new "100111" pattern. TurnRight, TurnLeft and Resize must follow "100001". A new document must be at least 261 × 309. The first-start hint must appear only when no settings file exists. ImportPicture with no document must leave one document open. Stepping the cotton size must update the displayed embroidery size.